A WAV whose header claims an absurd sample rate, such as two billion hertz, still opens and gets played. The engine sizes its buffers from that claim, so each play costs hundreds of megabytes. Such sounds should be refused like a missing sound, whether they come from a file or from memory.

Today the decoder's finishOpen refuses only these headers: channels outside one or two, a sample rate of zero or below, or zero or fewer frames. Any positive rate passes. The stream buffers are sized from the rate and channels, so a forged header makes the engine allocate huge amounts. The decoder is now getting a bounds check against shared sound limits before any buffer exists. This engine test should pin down that the refusal reaches the engine's public surface. createFileStream and createMemoryStream should both return 0 for a two-billion-hertz WAV. PlaySoundFile should also return 0 instead of playing, so a caller treats the sound the same as one that is absent.

libsndfile will not write such a header, so I build the WAV byte by byte with HandMadeWav: stereo, 4000 frames. I write it to the test directory with WriteAll so the file path and the memory path get the same bytes. The boundary cases (the highest rate allowed, just above it, five hertz, six channels) belong in the decoder's own tests, not here.